Right after the renderer is created, the web start-up draws a set of throwaway shapes into a hidden picture. The idea is to make the browser's software WebGL build its draw code early instead of during the first frames. This adds work to one start step, reaches past SDL to call GL directly, and is tied to a fixed step number that breaks silently if the start steps are reordered. We want the start sequence to go back to running only the application's own steps, with no hidden warm-up drawing, so start-up stays simple and predictable.

Today `startTick` runs one start step per page task through `app.startNext()`. When a step has run, `app.startStepsDone` equals `kRendererMadeStep` (4), and `app.renderer` is set, it calls `warmUpDraws`. That function creates a 16×16 render-target texture and a colour-keyed sheet built from a BGR24 surface. It clears the target, fills and outlines a rectangle, and copies the sheet both straight and rotated by 30 degrees. It then restores the previous draw colour, calls `SDL_RenderFlush`, and calls `glFlush()` so the browser gets the work at once. Any setup failure is hidden with `SDL_ClearError`. The comment explains the purpose: SwiftShader builds the code for each kind of draw the first time it is drawn, and that held the first frames for a while.

I want to remove all of this. The weakest part is the trigger. It depends on the renderer being made in exactly the fourth step. The start order belongs to the application, not to this file, so adding or moving a step would quietly run the warm-up at the wrong time or skip it. The function is also guesswork about which draws the game makes: a colour-keyed sheet, rotation, rectangles. Whenever the game's drawing changes, the warm-up has to be kept in step with it by hand. It also brings in `GLES2/gl2.h` only to call `glFlush()`, which makes this file depend directly on GL underneath SDL's renderer. Finally, it puts unrelated work into whichever step reports the renderer as made, so that step's performance measure no longer shows the real cost of creating the renderer.

I could move the trigger to a check on the step's name, or move the warm-up into the application. Either way I would keep the duplicated list of draws and the direct GL call, and the benefit only exists on software WebGL. The simplest correct start is for each step to do only its own work. So I am taking out `warmUpDraws`, the `kRendererMadeStep` constant, the call site in `startTick`, and the GLES include. The performance measure, the sound lookup and the `startWaitsForSound` logic stay exactly as they are.

On software WebGL the first frames may be slower again. That cost is accepted, and the comment about it goes away with the code. Because `warmUpDraws` saved and restored the draw colour and reset the render target, nothing after it relied on state it left behind. Removing it therefore cannot change what the game draws. I should still check whether anything else in the project includes GL headers or links GLES only for this, and whether the build flags need adjusting.

A test should confirm that the start sequence runs every step, emits one "amber start: <step>" measure per step, and reaches the running game. It should also confirm that the renderer step's measure now covers only renderer creation. With no GL symbols left in this file, the build should still link cleanly.